The Config Manager tab's Read, Write, Load and Save buttons are wired up by a helper that takes the entire main window. The main window keeps no handle on whatever does the work. That hides which parts of the application the feature depends on, and it leaves tests no clean way to reach the actions or drive them directly.

I want these actions to belong to the main window as a distinct piece with an explicit set of collaborators, reachable from the window. The buttons, the loaded-file label and all existing behaviour must stay exactly as they are.

Right now buildWindow connects the page's exitRequested signal and then calls attachConfigManager(*this) from the transfer wiring header. That call receives the whole FrmMain. From this file I can't tell which members it touches, which page signals it connects, or where anything it creates lives. FrmMain keeps no pointer to it. The page header also sits under ui/main even though the feature belongs with the transfer code. The need is to make the dependencies explicit and give the actions an owner and an accessor.

I'll add a private buildConfigManagerActions method and call it from where attachConfigManager was called. It fills a Host value with these fields:
- the window, for dialogs and parenting
- a pointer to m_state
- m_link, m_editor, m_address and m_presenter
- an openPort callback that calls OpenPort
- a beforeCollect callback that calls m_editPage->commitFocusedField(), so a half-typed field is committed before values are gathered

The actions object is parented to FrmMain and stored in m_configActions, with a configManagerActions() accessor. I'll connect the four request signals, plus fileLabelChanged to the page's fileLoadLabel, here in FrmMain so the routing is visible.

Letting the page own the actions would drag the link and editor into a view class. Keeping a free function would keep the hidden coupling, so I'm choosing neither. The callbacks capture this, which is fine because the actions are children of the window.

Order matters. m_configPage, m_link, m_editor, m_address, m_presenter and m_editPage must already be constructed when this runs. m_link clearly is, since its timeout is set just before. The rest still need a check, because a null pointer copied into Host would fail only later, on a click.

Beyond this file:
- The header needs the forward declaration, member and accessor.
- The build needs the new source file, and the old wiring file should go.
- Includes need to move to the page header in its new transfer location.

Tests should pin down:
- The accessor is non-null after construction.
- Each button reaches its matching slot.
- Write and Save commit the focused edit before collecting.
- A successful Load updates the file label text.